The headless state dump now reports the menus, the player name, the music and the sounds, but nothing about a race once one is running. The car selection's start item now launches a race, so scripted runs can enter gameplay, yet there is no way to check what happens inside it. The dump should also report the level, clock, score, lives, pickups, traffic, map position and scroll, and the finish state. It should report the car's own physics and status, including its corner positions, as well as the name-entry send choice. Without these, race behaviour cannot be compared or regression-tested tick by tick.

DumpState writes a JSON record per tick from globals. Today it covers the menu screens, HelpPage, PlayerName and LastKeyChar, then Music and the Sounds list, which it clears. With race screen 6 now ticking through RaceTick and reachable from car selection item 3, a headless run can drive a race, but the record says nothing about it. I want the race globals in the record: Level, TrackLength, TimeLeft, Score, Lives, BonusCount, CarCount, MapRow and MapCol, plus ScrollDX and ScrollDY. I also want SendChosen, which the overlay code now sets when a name is confirmed. That decides whether the run goes straight to the table or to the sending notice.

To reach those globals I include the race state, player, finish line, scroll background, track generator and track map headers. Several values hang off pointers that are null outside a race. Background and Finish may be unset, so BackgroundX/Y and FinishCrossed fall back to 0. For the player I emit the fields only when Player exists, rather than dumping defaults, so a missing key clearly means no car. The alternative of always writing zeros would blur "not racing" with "stopped at the origin". The player block covers speed, steer, heading, drag, energy, road and wreck flags, time-up, the respawn timer, start placement and nitro. The corners go out as a list of strings formatted to two decimals. Readers get a stable, compact form, and tiny float noise is less likely to make outputs differ.

A test should start a race from car selection and check that the keys appear and that the scalar fields sit at the start-of-level values from SetLevel. It should check Level, TimeLeft and Lives, and that the Speed and Corners fields move as throttle input is replayed. It should also check that the player keys are absent on the menus. After the name entry, SendChosen should match the send box's state.